When the preferences file cannot be written, for example because the disk is full, the values stay in memory but the file keeps the old contents. Nothing tries to write again until the user changes another setting, and nothing tells the user that the file is behind. If the app quits first, the changes are lost without notice. The store should try the write again by itself after a while, and it should expose, with change notification, why the file is out of date so the UI can show it.

Today `_flush` swaps out `_pendingWrites`, writes the file once through `_writer`, and settles each promise with the failure or with success. When there are no promises it returns at once. So a failed write leaves the file stale until some later `_write` schedules another flush, and after the promises are settled the store itself keeps no trace of the failure. A caller who dropped the future learns nothing.

I'll keep the failure reason as state in `_writeFailure`, which is empty when the file matches memory, and emit `writeFailureChanged` only when the reason actually changes. That way, repeated retries that fail with the same message do not spam listeners or the debug log. The message comes from the AppError the failure carries; anything else becomes "unknown error". For the retry I'll use a single-shot `QTimer` owned by the store, set to one minute and connected to `_flush`. A failure restarts it and a success stops it. `_flush` has to stop returning early when there are no promises but a failure is outstanding, because a retry has no promise of its own. The same failure state also means the next ordinary change retries the write. A periodic timer would keep firing while nothing is wrong, so single-shot fits better. The interval needs a setter so a test does not have to wait a minute. A separate UI object can then watch the store through the provider and display the reason.

The test should fail the first write and the first retry, then let the next one succeed. It should check that `writeFailure` goes from the message back to empty, that the signal fires exactly twice, and that a reloaded store holds the value. The existing failure test should also check `writeFailure` after the failure and after the recovery.